Some hand-formatted code in the test sources does not match what the project's formatter produces. Array initialisers are packed unevenly, and a streamed failure message is split awkwardly across lines. As a result, every formatting check or reformat pass flags these files and produces unrelated churn. The test files should come out unchanged when the formatter runs on them, while test behaviour stays exactly the same.

In this test file, the `results` array in the not-initialised test spreads six calls over three lines with ragged alignment. The `EXPECT_TRUE` ordering check in the access-point restart test breaks its streamed diagnostic in the middle of the `<<` chain. Neither layout is what the formatter produces, so the file is never clean after a format run. Other test files have the same kind of drift: trailing-comment alignment, single-line if/else bodies, over-long initialisers, and a one-line function body. I am treating this as a repo-wide pass rather than editing this file alone.

I am letting the formatter's output decide the layout and not adjusting it by hand, because a hand-tuned layout would just get rewritten next time. For `results`, the formatter aligns the six calls into two rows of three. For the ordering check, the whole `<<` message moves onto its own continuation line. Only whitespace and line breaks change. The expressions, the order of calls, and the expected value `CORVEL_E_NOT_INITIALISED` all stay exactly as they are. No test needs to change. What needs confirming is that the suite still builds and passes the same way, and that running the formatter again leaves these files untouched.